Loading many items in ascending order into an empty B+ tree index currently goes through the normal insert path one item at a time. That costs a descent and page splits per item. The tree should support bulk loading that builds it bottom-up when the items arrive sorted. If an item comes out of order, that item and the rest should fall back to normal insertion. Any pending build must never survive a reset, recreate or reopen of the tree.

Today every Insert does a Touch, walks down from the root and splits pages as they fill, even when the caller feeds an empty tree in sorted order. I am adding BeginBulk/EndBulk overrides and an FLoad build state, kept in a new file. While FLoad is set, Insert first tries BulkAppend. If the item is not greater than everything so far, it calls FinishBulkLoad and then inserts normally. Delete also finishes the build first, so it sees a complete tree. I am keeping the build as owned state rather than writing straight into pages, because the last leaf and the inner-level pages are still being filled in buffers.

In this file the one job is to stop stale build state from outliving the tree it belonged to. New, Clear and ReadHeader all reset the page count, height and sites, so each one must drop FLoad first. If it isn't dropped, a later Insert would append into buffers that describe pages that no longer exist. These paths should discard the build without writing it, because the tree is being replaced or reread. Tests should check three things: a sorted bulk load matches one-by-one insertion, an out-of-order item mid-load still yields every item, and Clear or New during a load leaves an empty, usable tree.